The scene scanner misses cuts and reports false ones on film-like footage. A cut between two framings of one subject barely changes the keyframes, so it is never looked at. A white flash inside a scene gets its own keyframe from x264 and can be taken as a cut, or a screenshot can land on it. Heavy noise, a picture that jumps as it opens, and a fade into new content also confuse it. The scanner should find exactly the real cuts in such footage, never offer a flash keyframe as a shot, and stay fast.

Today the keyframe pass keeps only pairs differing by more than candidateThreshold (0.25) and refines only those gaps. Inside a gap, a cut is a neighbouring-frame step above cutThreshold (0.15) that is also jump (2.0) times larger per second than the steps either side. Only gaps longer than refineGap drop B-frames. That rule cannot separate a flash (a jump out and back), a fade (many moderate steps) or noise (big steps everywhere) from a cut. The film-like clip has a cut whose keyframes differ by only 0.13, so it never becomes a candidate. Every decoded keyframe also goes into Scan::keyframes, including the one x264 places on the flash.

I am moving the frame judgement into CutFinder, which tells cuts from motion, fades and flashes and reports the flashes. I am not just retuning the two constants, because no single threshold fits noise and a quiet pan both. To catch weak cuts without decoding everything, I will use the encoder's own hint. A keyframe that comes sooner than 0.9 of the longest keyframe gap was placed there by the encoder, so I use a lower placedThreshold of 0.1 for it. That means every keyframe pair must be recorded, not only those above 0.25. Neighbouring gaps get merged into stretches of at least minStretch seconds. A flash that starts at a keyframe only shows as a jump with the frames before it, so each stretch has to know whether the gaps beside it are decoded too. B-frames are always left out, so a cut shows up to two frames late. Progress reports now come from lanes, one call at a time, and the header comments must say so. Keyframes that land on flashes are dropped from the list.

The test should build a clip with x264's own keyframe placement and check that exactly the five true cuts are found, each within two frames. It should also check that no keyframe near the flash, and no time chosen by ScenePlanning::times, falls between 0.99 and 1.12 s.